The special-folder lookup still goes through the ANSI Windows shell and system APIs: SHGetSpecialFolderPathA, GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA. On machines where a user's profile, temp or Windows path holds characters outside the active code page, the returned path comes back garbled or unusable. I want every folder kind resolved through the wide-character APIs so that non-ASCII paths come back intact. The existing behaviour must stay the same: kind 0 means the desktop, and every result ends in a backslash.

The parameterised SpecialFolderKinds suite records which underlying call the fake shell sees for each kind number. Kinds 1 through 8 and 12 map to SHGetSpecialFolderPathA with a CSIDL value. Kind 9 maps to GetWindowsDirectoryA, 10 to GetSystemDirectoryA and 11 to GetTempPathA. Kind 0 falls back to CSIDL 0x10, the same as kind 3. All of these are ANSI calls, so any path outside the active code page is lost before our code ever sees it. The fix is to call the W variants, then convert the wide result to our internal string encoding, probably UTF-8, in one place.

I'm moving the whole mapping to W calls instead of adding a W path only for some kinds. A mixed setup would give different encodings depending on the kind, and that is harder to reason about. The CSIDL numbers stay the same: only the function suffix changes. So the expected-call strings in the test change from the A to the W form, and the kind-to-CSIDL table stays exactly as it is.

The FakeShell almost certainly needs matching W entry points that log calls under the new names and return wide buffers. The production wrapper needs the wide buffer sizing and a single conversion step. I also have to keep the trailing-backslash rule working on the converted string. GetTempPathW already returns a trailing separator, while the others don't, so the append must stay conditional. The test should pin two things: the exact W call name with the CSIDL for each kind, and that each result still ends in a backslash, which AskTheirOwnCallAndEndInBackslash already checks. OmittedKindIsTheDesktop probably needs a look too, in case it refers to the A name.